For inputs longer than one product chunk, the centered cosine similarity reads each chunk's normalized buffers twice. The sweep first forms the centered, scaled values, and then a separate pass reads them back to feed the certified dot product's lanes. I want the products taken while the values are formed, so the second pass only covers what the sweep could not take. The lane state, and so the decision and the result, must stay identical to the bit. That has to hold even when the sweep's vector family differs from the one the certified pass uses.

Today `centeredCosineSimilarity` walks each chunk with `sweep`, dropping to element steps when a special value stops it. Once the chunk's `u` and `v` are complete and `n > kProductChunk`, it calls `addChunk(products, u, v, len)`. That certified lane pass reads the buffers again. The sweep is bound by the divider, and its multiply-add units sit partly idle, so the products could ride along almost free if the sweep ran the certified lane step on the values it has just formed.

The catch is bit identity. The lane pass over a chunk starting at `x` assigns whole vectors in pairs: the first of each pair goes to the first lane group, the second to the second group. If the sweep does exactly the same thing, the state it leaves behind is what that pass would have produced over those elements. The pass over the remaining elements then continues from it. Accumulating in whatever order the sweep finds convenient and reconciling afterwards would give different rounding, so I will not do that.

So `normalizePairWithNorms` gains a `Products` template flag and two arguments: the lanes to continue and an out count `productsDone`. It keeps the first vector of each pair and steps both groups on the second. It also flags products below 2^-916 the way the lane step does. A vector left without its pair (an odd number of whole vectors, or the sweep stopping at an overflow or special value) is not taken. The tail is not taken either. So `productsDone` is always a multiple of 2W and never more than the values formed. Only the chunk's first sweep (`i == 0`) gets the lanes. After it, `addChunk` runs over `u + productsDone` and `v + productsDone` for the rest, and only when `productsDone < len`. The SSE2 copy does not fuse: it sets `productsDone` to 0 and runs the plain sweep.

Widths are the awkward case. A test can store another family into `normalizePairWithNormsImpl`, for instance the AVX sweep while the certified pass is AVX-512. Lanes of another width cannot be continued by the kernel, so it then reports zero products and takes none. On the caller's side, if `addChunk` changes the lane width from a non-zero one, it restarts the lanes and drops earlier products. So the caller marks `certifying` false when the width changes, and the exact products decide instead.

The existing kernel tests need the two new arguments, passed as `nullptr`. While I'm in the includes, I'll drop the duplicated `statistical_reductions.h` and add `certifiedsum.h` and `kernel_slot.h`.

One new test should run the sweep with lanes and then `certifiedDotLanesAvx2`/`Avx512` over the rest, and compare against that lane pass over the literal values of the whole chunk. Sums, carries, errors, terms and the tiny flag must match to the bit. It should start from fresh lanes and from lanes a previous chunk left, over lengths with even and odd numbers of whole vectors and tails, up to 256. The data should cover plain values, products below the floor, rising magnitudes and an overflowing difference. On non-overflowing data, `productsDone` must equal `len - len % (2W)`. A second test should run the AVX sweep under AVX-512 against `modelCosine` at lengths past one chunk, then restore the chosen implementation.